The driver's AG_Init entry point has no way to program flash. When the debugger asks it to prepare for or run a flash download, those requests go unhandled. Flash download should work through the same init interface as the rest of the session lifecycle, so users can load code onto the target.

Today AG_Init switches on the init code it gets. It handles cases such as AG_INIT_DIALOG_UPDATE and AG_INIT_END, and each one reports its status through initFinish. There is no case for the flash prepare or flash run requests, so the host cannot start a download through the driver. I want two new cases that delegate to functions in a new flash download module, prepareFlashDownload and runFlashDownload. Each returns a status code, which I pass straight to initFinish to match the other cases. Keeping the flash logic in its own module keeps this dispatcher thin.

After the target's flash is reprogrammed, the cached code image no longer matches the hardware. So I am adding dropCodeImage to the image module. It resets the page buffers but, unlike freeCodeImage, leaves the recorded writes and codeSize alone. The download code probably calls it once programming finishes. A test should check that after a run the image no longer holds old bytes, while codeSize and recordedWrites stay the same.